Settings can only be read through a file name today. Code that already holds the parsed contents, such as a read-only file that still has to be read or bytes under test, cannot get string, integer and boolean values under the same rules. I want in-memory reads that give exactly what reading the file would: the same "Program" fallback for an empty section, the same length cut and the same integer forms.

ReadStoredValue ties everything to a file. It calls OpenConfig with SectionOrProgram(section), loads a TIniDocument from config.fileName, looks up config.section and config.key, and cuts the text with CutUtf8 to MaxConfigValueLength. ReadStoredInteger and ReadConfigBool build on that path. The document-level rules are in there but cannot be reached without a file. I'll pull the lookup-and-cut step into a helper, StoredText, that takes a TIniDocument and applies SectionOrProgram itself. ReadStoredValue then calls it on the loaded document, and new ReadConfigString, ReadConfigInteger and ReadConfigBool overloads on a TIniDocument call it too. The integer and bool overloads run ParseConfigInteger on the text and fall back to the default when the key is missing or the text does not parse, just like the file path. They take no errorFlag, since there is no file that can fail to load. Because StoredText now does the empty-section mapping, ReadStoredValue can pass the raw section to OpenConfig. I still need to check that OpenConfig hands back a section that maps the same way. The header needs to include settings/IniDocument.h.

The test should write each value to a real file, parse the same bytes, and compare every read. The values: zero, negatives, 0x1F and $1F hex, trailing junk, empty, "true", 1.5, 2147483648, padded spaces and a non-ASCII word. Sections should be "S", lower-case "s", empty (which must hit [Program]) and a missing one. The bool check runs with both defaults. A separate case pins that a 3000-character value comes back as 2047 characters.